A bar control inside a group box can report the same labelled-by relation twice, because it adds its group-box labels without dropping ones Qt already gives. Buttons already drop them. Every control should report each label once, outermost box first, so screen readers do not announce a label twice.

Today GroupLabels only collects the group-box labels round a control. Each accessible class then merges them with QAccessibleWidget::relations itself. ButtonAccessible skips relations already present, but BarAccessible just concatenates the two lists. Any pair the base class also reports then appears twice for a bar. The real cause is that the merge is written once per class, so the copies have drifted apart. Patching BarAccessible alone would leave that in place. Instead I'll move the whole merge into the shared helper. It takes the match and the other relations, and returns the others untouched when Label isn't asked for. Otherwise it puts the boxes first, outermost first, then adds the others not already among them. Both callers collapse to a single call. Because the helper is declared in this header, any other caller of GroupLabels probably still needs a look.

A test should place a bar inside a nested group box and pin down three things. The bar's Label relations contain each box exactly once, outermost first. Any base-class relations follow the boxes. A query without Label gives back exactly the base relations.